The scan tool's CSV output gives a detected pitch only as a raw frequency in hertz. Anyone tuning an instrument, or checking recordings against a scale, has to work out the nearest note and how far off it is by hand. I want `--notes` to add the nearest note name and the offset in cents to each row, placed right after the frequency. The reference is A4 = 440 Hz by default, and `--a4` sets a different one. This should work for file scans and for `--live`. The header should name the new columns even when no rows follow. Every other column stays exactly as it is now.

Right now `kColumns` ends with `level_db`. `AppendRow` writes position, time, periods, span, frequency and level in a single snprintf call, then adds utc when the row has one. `CsvHeader` only knows about the file and utc columns. The new note and cents fields have to go between frequency_hz and level_db. That means level_db can no longer be part of the shared column constant or of the one formatting call. I'll end `kColumns` at frequency_hz, and `CsvHeader` will add either ",note,cents,level_db" or just ",level_db". In `AppendRow`, the first snprintf will stop after the frequency and its trailing comma. Then come the note name and the `FormatCents` result when notes are requested, and then a second snprintf for the level into the same buffer. Without notes the row bytes stay exactly as they are today.

I'll pass the option as `NoteColumns`, an optional A4 in Hz. A separate bool plus a double could disagree with each other; the optional can't, and it gets defaulted to empty in the header so existing callers keep compiling unchanged. `NearestNote` and `FormatCents` come from tools/scan/notes.h. How they round and where sharps fall is their business. The option parsing and the live writer also need to carry the A4 through, which I still have to wire up.

Tests should compare `--notes` output against the plain output with the two columns spliced in after the fifth field. That covers 440, 442, 415 and an A4 that rounds to two decimals. The header with `--with-file` on silence should still list note and cents. For `--live`, the writer's output needs checking with both the note columns and utc present.